When the display unit changes, the alarm limits are converted from their current, already-converted values. Switching away and back (mm to inches to mm, for example) rounds twice, so the user's threshold comes back as a slightly different number. A round trip of units should return exactly the number the user typed or the instrument reported, so that limits do not drift on their own.

Today convertUnit overwrites each set limit in ConfigManager::CfgSingle with ConvertValue(from, to, value(k)). It skips this when either unit is not in use or the two units are the same. Each switch therefore feeds the previous float result into the next conversion, and the rounding errors pile up. I want every limit to remember where it came from: the number it was set or read as, the unit it had then, and the value it produced at the last conversion. Conversion then always starts from that origin and converts once to the target unit. I keep the origin only while the configuration still holds the value it produced. If something else wrote the limit meanwhile, value(k) differs from the stored result, so I start over and take the current value as a value of `from`.

set() records the origin in the current display unit, but only when UnitAt(CurUnit) exists and is InUse. Otherwise the number has no unit to be converted from later. There are only five limits, so a fixed array indexed by k will do. A Reset is needed so that ResetAll clears the origins between tests. Tests should check that a round trip returns the exact number and that an external write breaks the origin.